The pitch graph starts hidden, yet its constructor measures three fonts and lays out all the note names. Loading those fonts delays the window's start for a widget nobody can see yet. The measuring and layout should wait until the graph is first needed. Anything it is given while hidden, such as a view or a caption, must still appear correctly once it is shown.

Right now the constructor computes deviationWidth_ and deviationHeight_ from QFontMetrics of the deviation and sung-name fonts, then calls setView, which measures nameFont_ and prepares the twelve names_ and sungNames_ static texts to find gutterWidth_. All of that touches three fonts at startup, even though the graph starts hidden. I'll move the measuring into a const prepareText() that runs only when a stale flag is set. setView just records the view, marks the text stale, resets gridRange_ and the picture, and calls update(). graphLayout() is const and is the one place that needs the widths, so it calls prepareText() first. That forces the cached fields to be mutable, which I prefer over making graphLayout non-const, since callers rely on it being const.

One trap is setCaption. It calls graphLayout() to work out the caption area it needs to repaint, and that would measure the fonts while the graph is still hidden. For a hidden widget I'll store the text and colour and return, because the whole widget is painted when it is shown. The test should give a hidden graph and a graph that was shown all along the same view and caption, then show the hidden one. It should check that the two have equal plotLeft and identical images, and that the reddish caption is visible.